The sources do not match the project's formatting style. Some lines run past the column limit, for example the `kTraits` initializers and long `table.Add` lambdas. Trailing comments on neighbouring constants are not aligned to a single column. Some long expressions are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over the tree produces noise, and any real change ends up mixed with whitespace churn. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, the four constants in the anonymous namespace (`kDefaultGain`, `kDefaultLimit`, `kHomingSpeed`, `kHomingGain`) carry trailing comments padded out further than needed. The formatter aligns them two columns past the longest declaration, so they should be pulled in. The `AxisBench::kTraits` initializer is split after `FourthField::None` with `false` left hanging on a continuation line. The formatter instead breaks right after the opening brace and puts every field on one indented line. That fits inside the limit, so that is the form it should take.

Other spots fall the other way. In `Status()`, the `status` expression is broken at the second `|`, but the full expression fits on one line after `=` with a break, so it should move there. The `XPOM` lambda is a single overlong line. It should take the same brace-open layout the neighbouring `XPRX` and `XEFC` lambdas already use. In `SetReferences`, the long `if` condition exceeds the limit and needs a break after `!fields.Done() ||`, with `left > right` on the continuation line.

I am doing this with the formatter's output rather than by hand. The point is that running the formatter afterwards is a no-op. Matching a guessed style would just leave the next run to reshuffle things. The same cleanup touches the other bench trait tables, `ElectricalLoadBench` and `ProgrammableLoadBench`. It also touches the `MotorBench` helpers and command lambdas, the status-bit comment in the axis header, the pointer-to-member spacing in `SetLevel`, `Mid`'s declaration, the `ARU` panel entry and `CEquation::Piece`. Those files should all be checked against the formatter output, not just this one.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The order of fields in `kTraits` is positional, so `'X', 500, 1.0`, the mechanics triple, `1.024`, `FourthField::None` and `false` must stay exactly in sequence. The short-circuit order of the `fields.Signed` calls in `SetReferences` also matters, because each one consumes the next hex field, so the conditions must not be reordered while rewrapping. The literal replies `"!XPOMO"` and `"!XPRXO"`, and the `"!XEFC%4.4X"` format, must stay byte for byte.

There is no new behaviour to test. What should hold is that the existing bench tests still pass unchanged, and that building gives the same results. The practical check is that running the formatter on the tree reports no differences. A reviewer can also confirm that the change is whitespace-only by comparing the files with whitespace ignored.